Looking up a thread today gives only its pitch diameter limits. The major and minor diameter limits that the inch (UN/UNR) and ISO metric tables print are missing. A user checking a bolt or a tapped hole with ring or plug gauges, or picking a drill, needs those limits. The tool should report them for both sides and match the published tables to the last printed decimal. A limit the standard does not set, such as an internal major maximum or an external metric minor minimum, must stay empty and not be filled with an invented value. The same is true where no published tolerance backs a value.

Right now a lookup fills SideLimits with basic, deviation, class tolerance, and the pitch-diameter max and min, and nothing more. The metric path builds those from SideMicrons through toSideLimits. The unified path builds them from the table entry with its toleranceE9, maxE4 and minE4 fields. Nobody gets crest or root diameters, though the published tables print them next to the pitch diameter.

I'll add a major and a minor DiameterLimits to SideLimits, each holding optional max and min. Optional matters because the standards leave some limits out on purpose. ISO 965-1 sets no external minor minimum and no internal major maximum, and zero or a guessed number would look like a real tolerance. On the metric side the external major maximum is D plus es. The major minimum subtracts Td for the crest grade. The minor maximum is the basic minor plus es. For an internal thread the major minimum is D plus EI, the minor minimum is the basic minor plus EI, and the minor maximum adds TD1. The basic minor D − 1.082532 P has to be rounded to a micrometre before the deviation is applied, because that is how the tables print it. For M3x0.5 6g that gives 2.439, not 2.438. The crest grade is the second grade in a class like 4g6g, and the only grade otherwise. On the inch side a separate helper, setUnifiedDiameters, fills the diameters from diameter, tpi, class and allowance.

I could derive Td and TD1 from the grade-6 formula the way the pitch tolerance is derived. I won't, because that would invent values where the tables print none. So the crest tolerances go in a table keyed by pitch, with a 0 wherever there is no cell. Td is given for grades 4, 6 and 8 only, and TD1 for grades 4 to 8. Td for grades 4 and 8 appears nowhere I can find a published value, so those cells stay empty. Pitch 4.5 has its Td printed only to 0.01 mm, so that cell stays empty too. In those cases the external major minimum is left absent while the other limits are still set.

For inch threads, the limits must depend on the thread and not on how it was written. UNRC and UNC share a row, and so do UNR and UN. A fit like 2A/2B has to give each side the same diameters as writing that class alone, and a -LH suffix must change nothing.

The tests pin this down three ways. First, a data-driven comparison against two CSVs of published rows, one inch and one metric, with more than 200 rows between them. Each row gives designation, side, four limits, a source and a disagreement column. An empty cell means that source does not print the value, so it is skipped. A "none" cell must compare against an absent limit. A row with a disagreement note must actually differ, so the note cannot go stale once the code later matches. Values are formatted to four decimals in inch and three in mm before comparing, so the CSVs can be written freely. Second, a table of cases that must leave specific limits empty. Those are the standard's unset ones, 4h and 8g, M42's pitch 4.5, and TD1 cells missing at P 0.25 grade 6 and P 1.5 grade 7. Third, spelling-equivalence checks for UNRC, UNR, fits and left hand, which also assert that the plain form's major minimum and minor maximum are actually present.